The bad-request tests build faulty SOAP requests by editing a valid LogIn request, but only the first match of the text is changed. Renaming the operation can leave the opening and closing element names disagreeing, so the request may be refused for a different reason than the case means to check. Every occurrence should be renamed.

Right now the `replaced` lambda in BadRequestsAreRefusedWithAClearReason calls `s.replace(s.find(from), ...)` once. The unknown-operation case searches for "NS1:LogIn " with a trailing space, which probably matches only the opening tag (where attributes follow the name) and not `</NS1:LogIn>`. The body element then opens as LogOut and closes as LogIn, so the case may really be testing the malformed-XML path and not "Operação desconhecida: LogOut". Also, if `find` misses, it returns npos and `replace` throws out_of_range, which hides what went wrong.

I'll make the lambda replace every occurrence in a loop. After each replacement the search resumes at `at + to.size()`, so it never rescans text it just inserted, even when `to` contains `from`. With that, the trailing space can go and both tags get renamed. The namespace and Senha cases keep working, and the namespace replacement now covers every place the URN appears. A missing `from` now leaves the text unchanged instead of throwing, and the asserted message should still catch a mistake in the fixture. The report-service test has the same fixed-length, first-match edit for "Apagar". It should get the same loop, as a small `renamed` helper there.